The BMP reader refuses any picture over a fixed 16 Mi pixels, and callers cannot lower that limit. A tiny RLE file can legally claim that many pixels. Callers who expect only small images, such as faces, should be able to set a tighter pixel cap. The reader should refuse larger pictures before allocating anything, and the cap should be exact.

Right now read_layout compares width times height against a file-local kMaxPixels of 16 Mi. That is the only bound on how much a header can make us allocate. An RLE stream of just "end of bitmap" costs almost nothing to send yet can claim the whole budget, so the header's dimensions alone set the cost. I want read_bmp to take a max_pixels argument that defaults to the current value, so existing callers keep the same behaviour. The value gets passed down to read_layout. The constant moves into the header as kBmpMaxPixels so callers can refer to the default. The header comment should say that the refusal happens before anything is allocated.

The comparison stays a strict "greater than", so a picture of exactly max_pixels is accepted. The test should pin that boundary. A 3 x 3 image must be refused at a cap of 8 and decode consistently at a cap of 9. I'll check this for both an RLE file whose stream is only "end of bitmap" and an uncompressed 24-bit file, so both decoding paths run against the cap.